Pavo can print a drawing to PDF only from inside a replayed event script, and today even that is refused: a print-pdf line in a script is rejected as malformed with "print-pdf is not available in this version of Pavo". There is no way to ask the program directly, without a window, to print a drawing's saved view to a one-page PDF. I want a command `pavo --print-pdf OUT DOCUMENT` that runs headless like `--export`, writes the PDF, and reports failures. Script print lines should work too, so batch jobs and tests can produce printable output.

The command-line parser handles `--export`, `--replay`, `--help`/`-h` and `--version` as a first argument, and `wants_headless` lists the same set so the program skips the window for them. Nothing recognises a print request, so `--print-pdf` would probably fall through to the open path and be reported as an unknown option. The replay side already has a PrintPdf event kind, but it answers with a Malformed result instead of doing anything, so the missing piece is a real print path that both the script and the command line can reach.

I'll follow the shape of `parse_export`. The first value after the flag is the output file, and if it is missing the error is "--print-pdf needs the PDF file to write". After that every argument is a document, and anything starting with `--` is an unknown option, since this mode has no sizes or other settings. Exactly one document must remain; otherwise the error is "--print-pdf needs exactly one drawing to print". I'll add `--print-pdf` to `wants_headless`. It must also match the new PrintPdf mode, which `headless()` in the header already covers because every mode other than Open counts as headless. I'm deliberately not reusing `--export` with a `.pdf` extension. A PDF is a printed page with its own layout, not a raster at some width and height, so the width and height options make no sense for it.

Other places have to change with this. The header needs the mode and the `output` comment updated. The headless runner needs a case that calls a `print_document_file` entry point. On the replay side, `printPdf` calls `print_to_pdf` on the document's output source, and `printFile` opens the document first and prints only when the open succeeded. The usage text gains the new form. The replay paragraph now says exit 1 covers a failed open, save, place, export or print, and I'm rewrapping that paragraph to fit.

Tests should pin down several cases. A missing OUT gives its error. Zero documents and two documents are both rejected. A stray `--width` is reported as an unknown option. `wants_headless` turns true for the new flag. A successful run writes a PDF and exits 0, and a document that cannot be opened gives exit 1. A script print line no longer counts as malformed.